There are two names for the game's case-blind name hash. HashOf is an inline wrapper that only forwards to HashName. Callers and tests mix the two. I want a single way to hash a name, so readers stop wondering whether the two differ, and call sites stop pulling in an unrelated header just to get the wrapper.

HashOf, which sits beside the player-model globals, returns HashName(name) and nothing more. Its comment says the hash is "always asked of the game," and that is already true of HashName, which the native-layer test traces as a call named "HashName". So the wrapper adds nothing. It also costs something: the prompt code includes the player-model header only for HashOf. I will delete HashOf rather than keep HashName private. The trace and the test already use HashName, and keeping the wrapper would keep two names alive.

Every caller needs to switch over: SwitchPlayerModel, PressPrompt, and the blip helpers. I will drop the player_model.h include from the prompt file. Other callers may still exist and need a search. In the test, the assertions should call HashName directly. They pin down two things: given an uppercase name it agrees with sim::GameHash of the lowercase one, and it ignores case ("MP_MALE" against "mp_male"). The test should still check that the last traced call is named "HashName", and that the empty string hashes to 0.